Project headers are included by bare module paths such as "pages/…", "text/…", "store/…" and "settings/…". These are ambiguous and depend on include directories pointing inside the library. Includes should instead name the library's top-level directory, so every header resolves from one root, for sources, tests, benchmarks and the fuzzer alike.

Right now the forum page source pulls in its own header and its helpers as "pages/forum_page.h", "pages/block_queries.h", "text/html_sanitizer.h" and so on. That only works because the build puts the directory that holds pages and text straight on the include path. Those short prefixes could clash with other libraries' headers. They also hide that pages, text, store and settings all belong to one core library. I want every quoted project include to start with "core/", so the include root can move up one level and each path shows which library it comes from.

A partial rename would break the build, so the same rewrite has to land everywhere at once: the other page sources, the text sources, tests, the benchmark and the fuzz harness. System and gtest includes stay as they are. Local test fixture headers like "page_fixture.h" and "page_bench_fixture.h" also keep their names. The include directories in the build files probably need adjusting as well, and I still need to check them. The test is simply that everything compiles and the existing tests pass unchanged.